The test for the grab command's rectangle refusals is one long body. It sets up the frame, builds an inline table of rectangles the frame cannot take, then repeats the refusal checks inside the loop. The table and the checks are tied to that one test, so nothing else can reuse them, and the test is hard to read at a glance. I want the body to read as setup, then each refusal tried, then "nothing changed". The tested behaviour and messages must stay exactly as they are.

Today GrabRect.RefusesWhatTheFrameCannotTakeAndChangesNothing creates a PlacedProgram of 260 by 200 and records the frame's and panel's window rectangles. It puts "untouched" on the clipboard and declares an anonymous struct array of cases inside the test. The cases are a rectangle smaller than the least track size, one that is exactly one pixel narrower than the least window once the frame's border is allowed for, one larger than the greatest track width, and rectangles off every monitor. For each case the test runs the grab with RectArgument and then checks several things: the run ended, the exit code is kRectRefused, there is no output, the errors start with "tessarin-grab: the frame cannot take the rectangle ", and the errors contain the case's reason. It also checks that the frame and panel did not move.

Two concerns are mixed together in that body. First, the cases come from system metrics and from the frame's border, which is the gap between frameBefore's width and tessarin.client's width. Second, the checks on the run are the same for every case. The anonymous struct cannot leave the function, so the table cannot be named or passed anywhere. The same reshaping seems to be happening in the over-window tests, where a Refusal struct, a RefusalsAmong builder and an ExpectRefusedWithOneLine helper are being pulled out. I want this file to follow that pattern so the grab tests read alike.

So I give the row a name, RectRefusal, with the same three fields: name, client and reason. I move the table into a free function that takes the frame's window rectangle and the client rectangle and returns a std::vector of RectRefusal. The "one narrower" case then works out the border from those parameters and no longer reaches into frameBefore and tessarin directly. The system metrics are still read inside the builder, so their values do not change. Returning a vector means including <vector>. A plain array cannot be returned by value, and a std::array would force me to write the count into the code, which is pointless for a short test table.

The five checks on the run move into a void helper that takes the GrabRun and the RectRefusal. It keeps ASSERT_TRUE(run.ended) first, so the output and exit code are not read when the run never ended. Because a fatal assertion inside a helper only returns from the helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the loop when a run hangs, just as the inline ASSERT did before. SCOPED_TRACE(c.name) stays in the loop, so failures raised in the helper still name the case.

The frame and panel checks stay in the test body and are not moved into the helper. They depend on the windows of the test's own PlacedProgram and the rectangles captured before the loop, not on the run. Keeping them there also keeps "changes nothing" visible in the place the test name promises it. The setup lines stay unchanged and in the same order, including taking the panel's rectangle only after the non-null assertion.

The test should pin down exactly what it pinned before. That means the same set of refused rectangles, including the edge case one pixel under the least window width once the border is counted. It also means the same exit status, empty output, the message prefix and each case's reason text, and no movement of the frame or panel after each refusal. Nothing about the program's behaviour changes. A successful run of the suite with identical cases is the evidence that the restructuring is faithful.